The Verilog for the CDCM61001/CDCM61004 external-PLL block is written out in full by its own code in the clock-chip file. The main-board code already writes the same ext_pll_ctrl instance and start-up trigger for the other boards that carry the controller. Two copies of one block can drift apart, and a fix to the trigger or the port list would have to be made twice. Please have this board's block come from the same shared writer. The generated Verilog for every board, including this one's heading, labels and port names, must stay exactly as it is today.

Today GetCdcmExtPllVerilog builds the whole block by hand. It maps each of the three codes through KnownExtPllCode and writes a leading "\r\n\r\n", a heading framed by kRule that names what the CDCM61001 and CDCM61004 are set to, and the signal declarations. It then writes three assign lines, each with the code and its szExtPllLabel text and no unit. After those come the rstn assign from CPU_RESET_n, the counter that raises conf_wr once every bit is 1, clocked by OSC_50_B3B, and the ext_pll_ctrl instance. The instance carries device comments for SFP1G_REFCLK_p, SATA_HOST_REFCLK_p/SATA_DEVICE_REFCLK_p and "reserved", and ties max_sclk and max_sdat to PLL_SCL and PLL_SDA.

The main-board file has an ExtPllVerilog that writes the same structure, driven by an ExtPllBlock holding the reset, clock, device comments and two-wire ports. It is stuck in an anonymous namespace and hard-codes three things that differ for this board. The first is its own heading ("External PLL Configuration" between rules). The second is its kPllLabel table. The third is a " MHZ" suffix after each label. That is why this file kept its own copy.

Rather than adding flags to the shared writer, I move ExtPllBlock and ExtPllVerilog into their own header so both files can reach them. I give the struct a Labels pointer and a LabelSuffix, and pass the heading in as a string. The main-board callers can then supply kPllLabel, " MHZ" and their old banner. Here I supply the szExtPllLabel texts, an empty suffix, and the kRule heading, built locally because it depends on codes[0] and codes[1]. I build a static array of pointers to the thirteen szExtPllLabel entries instead of handing szExtPllLabel over directly. That way I do not depend on its declared form matching const char* const*. The array is sized kExtPllCodeCount, so I have to confirm that constant is 13. If it were smaller, the initializer would not compile; if larger, the tail would hold null pointers.

The output must not change, so I compare the shared body with what this function writes line by line. The leading "\r\n\r\n", then the heading, then a blank "\r\n" before "//  Signal declarations" line up. The assign lines become "//%s%s" with an empty suffix, which gives the old "//%s". The rstn and clock names arrive through the struct. I still need to check the rest of the shared body against this copy. That covers the osc_50 line and its "//50MHZ" comment, the "// device N (...)" comments, the trigger and status comments with their trailing spaces, and the closing ");".

Out-of-range codes are the edge case. The shared writer clamps with code <= 12 and writes 0 otherwise, while the heading here still clamps through KnownExtPllCode. Both must agree on where the table ends. If KnownExtPllCode's limit is not thirteen codes, the heading and the assign lines could name different labels, so I check that too. The third code only appears on its assign line, so its clamping is wholly the shared writer's.

A test should pin down the full generated text for this board against the current output for a few code sets, including a code above 12, which must come out as 4'd0 with the first label. It should also pin down the main-board boards' blocks, which must still carry the old banner and the " MHZ" suffix, so that moving the writer changes nobody's output.